The Connector has the same "call the portal method and succeed only if it answers true" logic written out twice: once for call-card show/hide and once for activity updates. Both should behave identically, with that rule written once so later methods can share it.

Right now sendCallCard builds its own Promise<void>, calls run with CALL_ID and USER_ID, resolves only when the returned value is a bool and true, and rejects otherwise or when run rejects. updateActivity does essentially the same dance around crm.activity.update with the id and fields and kPost. The portal answers false when it did not perform the action, so a plain resolve of run is not enough. I'll pull that body into a private helper on Connector, runExpectingTrue, taking method, params, HTTP method and the message builder. Then sendCallCard and updateActivity both delegate to it. This is preferable to having each caller keep its own lambdas, since the two copies could drift.

The edge cases stay as they are: a non-bool answer or false rejects, and a failed request rejects. The header needs the declaration in the private section. A test should check that true resolves, that false and non-bool values reject, and that transport failures reject, for both show/hide card and activity update.